With --json, a command that fails before writing its document (a usage error, a file it cannot use, a diff that cannot compare) leaves stdout empty. Scripts then get nothing to parse. Every --json run should produce one JSON document that gives the command, its error lines and its exit code.

Today Console::document writes a JSON object to stdout, and each command calls it once it has a result. On an early failure the command only calls error, which writes to stderr, and then returns its exit code. So a --json caller sees empty stdout and has to scrape stderr. I want the console to track whether a document has gone out and to keep every error line, prefixed the same way as on stderr. Then a single call at the end, finish(command, exit), can emit a fallback document with the command, the errors and the exit code. It does this only when json_ is set and documentWritten_ is still false. Doing this centrally avoids teaching every failure path in every command to build its own document.

The caller of finish, probably the main dispatch, still needs a look. diff also needs an adjustment: a failed load now reports CouldNotCompare, unless the code is above that, which is how an interrupted read-back keeps its signal's code. Tests should pin that a failing --json run yields exactly one document carrying the errors, that a successful run gets no second document, and that without --json nothing extra is printed.